Kestrel loses the player's settings, record and window size whenever it ends other than by File > Exit. A kill, a closed terminal, Ctrl+C, a session logout or a lost display all skip the save. A write that is killed midway leaves a temporary file behind in the settings folder. A missing or incomplete engine library is only discovered once play starts. The wanted outcome: every normal way of ending saves exactly once, without waiting on any open dialog. A second signal ends the program at once. Leftovers are cleaned at start-up. An unusable engine is reported plainly before the window opens.

Today main builds the application, the settings file and the window, and saves in one place: window.onShutdown. That writes the settings, player, options and record, then the window placement. It runs only when the window is closed, then main returns app.exec(). Nothing else saves. A SIGTERM, SIGHUP or SIGINT takes the default action and the process dies with unsaved state. A session manager's quit request is not answered either. When the display vanishes, Qt ends the process with exit() from inside the event loop, so the close path never runs.

For signals I can do almost nothing useful inside a handler, so I use a self-pipe. The handler writes the signal number into a non-blocking, close-on-exec pipe, saving and restoring errno. A QSocketNotifier on the read end drains it and closes the window the way File > Exit does. I install the handlers before constructing QApplication, because a signal that arrives during start-up would otherwise be lost. With the pipe already in place, its byte simply waits until the notifier exists. SA_RESETHAND makes a second signal take the default action, which gives the "second signal ends at once" behaviour for free. SA_RESTART keeps interrupted system calls from failing. If pipe2 fails I install nothing and leave the default behaviour.

A modal dialog may be open when the signal comes, and the save's own failure report could open another one. So the notifier calls QCoreApplication::exit(0) before window.close(). Every running event loop is then told to end, and nothing waits for a click. For the session manager I connect commitDataRequest to window.close(). For the display case I register an atexit hook that calls a std::function capturing main's locals. Those objects are still alive when Qt calls exit() from within exec(). After exec returns I clear the function, because main's locals are about to be destroyed and a later atexit call must not touch them. At exit there is no window to report to, so the hook first sets a write-failure handler that prints to stderr. Since close and atexit can both fire, the save body moves into a saveOnce lambda guarded by a flag, and onShutdown uses it too.

Two start-up checks belong here as well. Settings writes go through temporary files, so a write killed midway leaves one behind. I call settings.RemoveLeftovers() right after constructing SettingsFile. The ini code has to match only its own temporary names, probably with an age limit, and skip links, folders and other users' files. That code still needs a careful look. Then, after the single-instance check, EngineBridge(folder).CheckEngine() confirms every export the engine must provide. If one is missing, the problem goes to stderr and a critical message box, and main returns 1. The simulation program should print the same text, replacing its current check that looks only for RandSeed.

I keep the close path as the single saving route rather than saving directly in the notifier. The window's current placement and any in-progress state then go through the same code as File > Exit. Draining the pipe in a loop matters, because several signals could queue bytes. The read end is non-blocking, so the loop stops when the pipe is empty.

Tests should pin down several things. A SIGTERM leads to exactly one save. A second signal during a stuck save ends the process. A signal sent while a dialog is open still saves and exits. With a missing export, the program prints the message naming the library path and the reason, and exits with 1. RemoveLeftovers deletes only names that match the temporary pattern.